Calls to arithmetic built-ins such as abs, min, max, sqrt, point_distance and lengthdir_x are among the hottest calls in games. Today they always go through the full handler, even when every argument is already a real. Only structure reads get the quicker road for real arguments. Arithmetic calls with real arguments should take that quick road as well. Outcomes must not change: results that report an error, text arguments and variadic calls all have to behave exactly as they do through the handler.

Right now the quick form is `PureHandler`, which takes `(const double* args, RValue& tmp)`. It knows nothing about how many arguments the call had. That is fine for the structure reads in this file, because `PureSize`, `ds_list_find_value_pure`, `ds_grid_width_pure`, `ds_grid_height_pure` and `ds_grid_get_pure` each read a fixed set of positions. Arithmetic is different: min, max, mean and the rest are variadic, so a quick form has to know argc. Without argc the arithmetic functions cannot share it. So I am widening `PureHandler` to `(const double* args, int argc, RValue& tmp)`. The executor's `PureResult` will pass `n.count`.

An alternative would be a second pointer type just for arithmetic. I would rather keep one signature, so the executor keeps a single call path, and have the arithmetic side build the handler and the quick form from one shared computation. In this file the only work is mechanical: each structure quick form takes an unnamed `int` and ignores it. Their behaviour does not change, including the rounding without Pos's bounds. The arithmetic file still needs its real-valued functions written. Any other quick forms elsewhere in the project probably need the new parameter too, so I should search for them.

The edge cases are results that must report, such as sqrt of a negative number, ln of 0, overflowing exp, and logn with base 1. The quick form has to return null for those so the handler runs and reports. Text arguments must never reach it, and empty calls like mean() and min() must still work. The differential test should cover all of these: a broad expression over arithmetic calls, one that triggers the errors, and one with text arguments to min, max and abs. The structure-read cases should stay as they are.